When the editor starts with a picture on its command line, that first picture takes noticeably long to appear, especially on a virtual machine. The file is already read, and a JPEG decoded at reduced size, on a thread of its own while the windows are made. But the memory that the reduced copy's tiles and the view then need is handed over by the system one page fault at a time, and on a virtual machine that can cost about as much as the decode itself. The first picture should reach the screen sooner, with that memory cost overlapped with the rest of the start-up. The editor must still close cleanly.

Today ReadFirstFileAhead hands the first file to imexp::ReadAhead with a callback. Once the header gives the picture's width and height, the callback picks a reduction with QnShrinkOnLoad::ReductionFor against the available screen size. Nothing touches the memory for the shown picture or the view before the decoder and the view allocate it. Those page faults then land on the critical path, after the decode.

I want a second thread, memoryAhead_, that calls QnPageBlockPrepare for enough bytes to cover both. The view's share is screen width times height times three bytes, and it is known up front. The picture's share is only known once the header has been read. So I pass it through a std::promise held in a shared_ptr. The ReadAhead callback captures it and sets the value to the reduced width and height, each rounded up by the reduction, times three. The thread blocks on the future until then. I use a promise rather than starting the work inside the callback because the callback runs on the read-ahead thread, and faulting there would slow the decode I am trying to overlap. The shared_ptr is needed because the callback is copied into ReadAhead. If the file is not a JPEG decoded reduced, the callback probably never runs. The promise is then destroyed unset, get() throws future_error, and the thread just returns.

Shutdown needs care. The thread may still be waiting on the future, so the destructor first calls imexp::DropReadAhead, which presumably releases the callback and with it the promise. Only then does it join memoryAhead_, and only if it is joinable, since ReadFirstFileAhead can return early. The member and the thread include go in the header.

Tests should pin down two things. Closing before the header arrives must not hang. A file that is not a JPEG must leave the thread ending without an error.